Writing `.Value` or `.Formula` to a range of several areas, such as one built with Union, stops the macro with "multi-area range has no single .Value — write through .Areas(n) instead". Excel writes every area in one go, so macros that fill a Union do not run here. The write should reach every area. A formula should be entered as if for the first cell and shift its relative references for each other area, the way a filled formula does. Nothing should change if any area would be refused. Separately, sheet-level filter statements such as `Sheets(...).ShowAllData` and setting `AutoFilterMode` should work instead of failing as not implemented.

Today `range_value_write` rejects any range whose `areas` count is not one. For a single area it checks both corners against the grid and the sheet's protection. It then either writes plain values or, under an `ActiveSheetSwitch`, writes formulas to that area. A missing sheet is ignored for values but fails with "Sheet '{}' not found" for formulas. A Union therefore never gets past the first check. In `sheet_action`, any member not handled earlier falls to "Sheets(...).{} is not implemented".

Excel checks every area before it changes the first, so I keep the protection check once and loop over all areas to check their corners against the grid. When there is more than one area, I also run `check_vba_cell_write` on each area before anything is written. That way a failure in the second area leaves the first untouched. An empty area list can only come from a broken object, so it fails with "Object required". A value that is formula text written through `.Value` to a multi-area range also counts as a formula, so it takes the formula path and shifts like one. The missing-sheet rule stays the same: silent for values, a failure for formulas.

For the write itself I could call `write_formulas` with the same text on every area, but then every area would point at the first area's cells, which is not what Excel does. Instead the first area gets the text as given. Each later area gets `pasted_formula_text` from the formula rewrite code, offset by the row and column distance between its top-left corner and the first area's. I compute those offsets as signed 64-bit values because an area can lie above or to the left of the first one, and an unsigned difference would wrap. The `ActiveSheetSwitch` is scoped to each loop pass, so unqualified references resolve on the range's sheet. Plain values go through `write_values` area by area.

For the sheet statements, I route unhandled members to `sheet_filter_action` before the final failure, which is declared alongside the moved AutoFilter code. It returns false for anything it does not own, so the old message still covers the rest. Tests should cover several things. A Union of two areas written with a relative formula should give each area correctly shifted references, while absolute ones stay put. A Union where one area would be refused should leave every cell unchanged. An area above or left of the first should shift correctly. Values written to a range whose sheet was deleted should do nothing, while formulas fail. `ShowAllData` and `AutoFilterMode` should run on a sheet.